When the tool records the magnetometer for a calibration, nothing says whether the recording is any good. It reports coverage and the extremes, and then saving writes whatever was gathered. A poor recording goes onto the controller unremarked, and the record file cannot show afterwards how good the recording was or whether the user overrode a warning. The tool should work out quality figures, judge them against limits, and show the verdict next to the calibration. A save's record line should hold the figures, the verdict and whether it was forced. Users also want a capture file of a job's raw reports, so a calibration can be replayed and refitted later.

Today `ControllerSession` feeds each raw report's magnetometer triple into `magRecording` while `recordingOn` is set, and exposes the recording through `recording()`. `write()` sends a `MAG_PARAM` and tracks its answer, and `writeLine()`/`checkLine()` build the JSON lines for the record file. Nothing anywhere turns the recording into a judgement. The result text has `calibrationText()` with max, min and coverage, and the record line for a save carries only the values and the answer. So a save cannot say whether the recording passed, and the record cannot show it.

I want the judgement to live in the session, not in each front end. The headless runner and probably the GUI both drive one session, and the record lines come from the session. So the session keeps `GateLimits` (set once via `setGateLimits`, which the runner fills from its options), the current `MagQualityFigures`, and a `GateVerdict`. The fit behind the figures is probably not cheap, so `refreshQuality()` recomputes only at most once a second while recording, and again just before a save, rather than on every sample. `startCalibration()` clears the figures and the verdict so a new run never shows the previous one's result. The values actually written may not be the recording's own extremes, for example when a user types them in. `verdictFor()` therefore takes the recording's verdict and adds one more reason in that case.

I keep `write()`'s signature as it is, because plain writes and checks have nothing to judge. Instead, `markWriteJudged()` is called right after it and stores the verdict and a forced flag in new members. The write's line then carries them through `addQuality()`, which a calibration's line uses as well. `frameCanGoOut()` wraps `bt && bt->canWrite()` so callers can tell, before deciding whether to judge or force, whether a frame could go out at all. `qualityText()` extends the calibration text with fit error, full fit, field, outliers and passed/failed, and prints "?" for a fit error that is missing.

For the capture, the session holds a plain `QIODevice *` so a test can hand it a buffer. `openCapture()` owns a `QFile` member opened for appending and reports the path plus the error string when that fails. The runner stops with an error before anything starts in that case. Each raw report, each pose, and each calibration start and tick becomes one JSON line whose time counts from when the link came up. `reportCame()` stores that moment. `sightingName()` moves into the session, probably because the runner no longer needs the device list itself. The header only forward-declares `QIODevice` but must include `QFile` for the member.

Tests should pin down several things. The capture lines should have the exact field names and array order for raw and pose. A failed `openCapture` should give the error text. A new calibration should leave the verdict reset. `verdictFor` should add its extra reason only when the values differ from the extremes. A judged and forced write should show figures, limits, verdict and the forced flag in its record line. A write not marked as judged should not.